Several source and test files no longer match the project's formatting rules. The recording tests are one of them. Their lines run past the column limit, a trailing comment lines up differently from its neighbours, and in one test file an include is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a format check fails. I want these files brought back into the project's formatting with no change to behaviour, so that later changes show only what they mean to change.

The recording test file has a few lines that are longer than the formatter's column limit. The default-argument signature of makeActor runs long. So does one entry in the case table of ATakeThatDoesNotStartSaysWhatToDo, and so does an EXPECT_EQ on silentRecordedActors that has a streamed message attached. The trailing comment on the FaultyDisk disk member also sits out of line with the comment on the StreamingSuits member above it. None of this affects the tests. It is whitespace the formatter would change on the next run. The files that change along with it have the same drift: long waitForWidget calls, long string concatenations, and QToolTip included out of order.

I am applying the formatter's own output rather than re-wrapping by hand. A hand edit would probably drift from the tool again, and the point is for a formatter run to come back clean. The style is what the tool produces. Parameters that do not fit continue aligned under the open parenthesis. A trailing << message drops to its own indented line. A call whose lambda argument is too wide opens right after the parenthesis and puts all its arguments on the next line. Adjacent trailing comments line up in one column, so the disk comment moves out to match the suits comment.

The main risk is changing meaning while re-wrapping. I need to check that every moved argument stays in the same call. That matters most for the comma-expression lambda that sets the connection state and returns true, and for the streamed explanation strings. Moving the QToolTip include changes only its place in the list. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.